Long documents that draw the same picture on every page, such as a logo or a slide background, run out of the document-wide decode budget after a few pages. Each page pays the full decoded size of that shared stream again. A modest stream that has already been decoded in full should cost the document little when later pages decode it again, so that such documents render completely.

Today TDocumentBudget only remembers streams a limit cut short (`cut_`), so it can skip them on later pages. Every page that decodes a shared form is charged the full decoded bytes through Spend. With a small document budget, a 3 MiB form drawn on each page exhausts 8 MiB by the third page. I'll have EndDecode record uncut streams in a second set, and add a query that tells whether a stream was decoded whole before. In TStreamDecodeScope, only the outermost decoding (streamsDecoding_ == 0) checks this, so nested bytes aren't double counted. It adds the bytes it decoded to a per-page repeat tally, but only when they are at most a cap.

I'm adding a cap and a discount rather than skipping the charge entirely. A huge stream that is redecoded is still real work, and it should be charged in full. The page scope resets the tally, clamps it to what the page actually decoded, and charges repeats at 1/kRepeatDecodeShare. A test renders ten pages of one 3 MiB form with an 8 MiB budget and expects no error text on any page.